Template declarations in the Scene header, and across the related sources, put `template <bool Detached>` on the same line as the alias or struct it introduces. The rest of the codebase's formatter style expects this form to be split. The wanted outcome is consistent, formatter-clean layout, so that future diffs carry only real changes. Behaviour stays exactly the same.

In the Scene class, the template aliases FloatT, BoolT, Rays and Intersection each sit on one line together with their `template <bool Detached>` header. So does the private forward declaration of TraceSelection. The sibling sources have the same one-line pattern for helpers such as bind_intersect, dot3, cross3 and uninitialised. They also have some over-long signatures and hand-packed initializer lists. This is probably left over from before the formatter config asked for template declarations to always break after the header. Running the formatter now churns these spots, which adds noise to unrelated work.

I am applying the formatter's output as it stands rather than hand-picking a layout, so the files stay stable under later reformatting runs. That includes the Python bindings, the OptiX intersection code and the table-building code. The changes touch only whitespace and line breaks. No alias target, template parameter, declaration order or access specifier changes. There is nothing new to test. The existing build and test suite should pass unchanged, and a format check should report no differences.